On a high-DPI screen, such as one at 125%, 150% or 200% scaling, the custom command buttons look worse than the rest of the desktop. Their faces are painted at one pixel per logical unit and then stretched, so captions come out blocky. At fractional scales the bevelled frame ends up thicker on one side than the other, and a strip along an edge can be left unpainted, depending on where the button sits in its window. Buttons should render crisply at the screen's real resolution with even edges wherever they are placed, and look unchanged at 100%.

Today requestPaint allocates m_surface as a QImage of exactly m_width by m_height and the renderer draws into it one pixel per logical unit. paintEvent then blits it with drawImage at 0,0. Under a device pixel ratio above one, Qt scales that image up, which is why text is coarse. At a fractional ratio the window's pixel grid also rounds the button's edges to the nearest screen pixel. The number of device pixels a button covers is then not simply its width times the scale: it depends on its position, so a fixed-size image cannot match it exactly.

I want the surface to hold exactly the device pixels the button occupies. I map the widget's origin to the window and compute each extent as qRound((from + length) * scale) - qRound(from * scale), then tag the image with devicePixelRatio so the canvas knows the scale. The surface size no longer implies the logical size, so the scene carries size explicitly and the canvas takes it rather than deriving it from the image. When painting, I undo the painter's scale and draw the image pixel for pixel, starting at the rounded device position of the button's corner. Letting Qt scale a larger image would resample it and undo the whole point. Simply multiplying the size by the scale would leave the off-by-one coverage and the unpainted strip.

The position dependence brings a new trigger. A move at a fractional scale can change the pixel count, so moveEvent must repaint with force. It only does so when there is a height and the scale is not whole, so moves at 100% or 200% cost nothing extra. The image is reallocated whenever either its size or its ratio differs, which also covers a window moving to a screen of a different scale. Elsewhere, ButtonCanvas has to map logical edges to device edges symmetrically, so that frames are equally thick on both sides and leftover pixels land in the middle. Text gets antialiasing only above a scale of one, and the picture compositor has to upscale pictures with nearest-pixel sampling so mask colours stay exact.

A test should cover scales 1, 1.25, 1.5 and 2, several real button widths, and several left positions. It should size a surface the same way, fill and frame it, and check three things: no pixel is left unpainted, the frame is as thick on the right as on the left and at the bottom as at the top, and that thickness equals floor(scale).